The preset settings dialog has no automated coverage. Nothing checks that it shows a preset's name, its codec and which streams are enabled. Nothing checks that it stops the user from switching off the last remaining stream, or that pressing OK writes the edits back into the preset and marks the format catalogue as modified. I'd like a driven GUI test that opens the dialog on a real built-in preset, performs a small edit, and verifies both what the dialog shows and what ends up stored. That way a regression in this editor gets caught before users lose preset changes.

The dialog tests in this file already drive real windows through RunDriven, read control state with Checked and GetDlgItemTextW, and press buttons with ClickButton. The media info test does not follow that pattern, since it calls DestroyWindow on its dialog itself. The preset editor has no equivalent. It depends on a format catalogue, because it edits a CMediaPreset owned by a CMediaFormatInfo and probably fills its codec choices from the global catalogue. So the test needs a catalogue, which the existing dialog tests do not set up.

I could build a preset by hand, but I would rather load the built-in catalogue with LoadBuiltins and take the first preset of the MC_mp4 format. That exercises real data and real codec entries. I point g_pFormatCatalog at the local catalogue for the duration of the dialog and clear it afterwards. I also set m_modified to 0 after loading, so the final check measures only what the dialog did. The whole test leans on the preset being video-only. I assert that its audio flags contain MEDIA_NO_STREAM up front, with a message, so a later change to the built-ins fails loudly instead of turning the test into a silent pass.

Inside the driven callback I check several things on first display. The name field must match m_settings.name. The video codec field must match the preset's m_videoCodec name, or be empty if there is none. The video stream box must be checked and the audio box unchecked, and the audio codec control must be disabled. The edge case I most want pinned is the rule that one stream must always remain. While audio is off, the video checkbox itself should be disabled. After clicking IDC_CODEC_AUDIO, both the video checkbox and the audio codec control should become enabled. I record these as booleans and assert them after the dialog closes, because failing inside the callback would be awkward.

Before closing with IDOK I rename the preset to "Mine". Afterwards I check that the name is stored and that neither the audio nor the video flags still carry MEDIA_NO_STREAM. Enabling audio should also have given the preset a non-null m_audioCodec, meaning some codec entry is picked when the stream is switched on. Finally, catalog.m_modified should be exactly 1, showing that the dialog marks the catalogue modified once and not on every field.

The file needs a few more includes: the catalogue header, the test-support header that provides LoadBuiltins, and the preset dialog header. The test also assumes several things exist, namely the dialog's control IDs (IDC_PRESET_NAME, IDC_CODEC_VIDEO, IDC_CODEC_AUDIO and the two codec fields), the "Preset Settings" window title and OK-time write-back. Whether all of those already exist still needs a look. If any are missing, the dialog has to gain them along with the test.